When a stored dock layout is read back, nothing can turn a layout panel's class name into a real panel attached to the engine. Loading needs the split, tabbed and auto-hide layout panels to be rebuilt from their names. Any other name must yield nothing.

Today TQuorDockLayoutEngine can clear its control panels and compute geometry, but it has no factory for layout panels. A stored layout records each panel by its class name, so the loader has no way to get from that string back to an object. I am adding a small method on the engine that compares the name exactly against the three layout classes (TQuorDockSplitLayoutPanel, TQuorDockTabbedLayoutPanel, TQuorDockAutoHideLayoutPanel) and constructs the matching one with the engine as owner. I expect the constructor to register the panel in the engine's layout list; the test will confirm that. A registry or map would be heavier than three fixed classes need.

Control panels and windows are not layout classes, so they return nullptr, as do differently cased and empty names. The test should check that each created panel reports its own class name through GetClassName and appears in GetLayoutPanelList. It should also check that "TQuorDockControlPanel", "TQuorDockWindow", a lowercase name and an empty string all give nullptr. The header needs a matching declaration.